The application state holds the current run only through a shared pointer to a type that is merely forward-declared. Other code could keep a run alive after the state drops it, and tests have to fake a run with a cast pointer and a custom deleter. The state should own its run outright, so that dropping it is the only way a run stops, and tests should build a plain idle run.

Today `Aplicacion` forward-declares `Sesion` and keeps `std::shared_ptr<Sesion> sesion`. The comment says dropping `sesion` is the only way a run stops. Shared ownership weakens that promise: any copy of the pointer keeps the run alive. It also forces the tests into a hack. They reinterpret_cast a static int to `Sesion*` and use a deleter to notice the release. I want `std::optional<Sesion>` holding the run directly. That needs the full type, so the header includes ejecucion/sesion.hpp and the forward declaration goes. I'm choosing this over unique_ptr because it removes the heap indirection and the need for an incomplete-type deleter. The cost is that `Sesion` must be default-constructible as an idle run with no interpreter thread. I should confirm that, and that destroying it or moving `Aplicacion` behaves.

`detener_ejecucion` still calls `sesion.reset()`, so only its comment changes. Bool tests like `EXPECT_FALSE(app().sesion)` keep working with optional. The test helper becomes `sesion.emplace()`. The tests should check that editing or undoing clears `sesion` and `corriendo`, and that undo or redo with an empty history leaves `sesion` present.